When the asset browser is pointed at a folder path that ends in a separator, such as "textures/", it lists nothing, although the same folder without the trailing separator lists its assets. Both spellings of a folder should show the same assets.

With an empty search, visibleAssetIndices compares each asset's parent_path().lexically_normal() against folder.lexically_normal(). lexically_normal keeps a trailing separator, so "a/b/" stays "a/b/" with an empty filename. An asset's parent_path never has one, so it comes out as "a/b". The two never compare equal, and the folder appears empty. Callers probably build folder paths both ways, so I normalize both sides the same way rather than trying to fix every caller.

I'll add a small helper in an anonymous namespace. It normalizes the path, and if the result has no filename but does have a relative part, it takes parent_path to drop the trailing separator. The has_relative_path check keeps a bare root such as "/" intact, since stripping it would change its meaning. An empty folder, which holds top-level assets, also stays empty. Tests should check that "a/b" and "a/b/" return the same indices, and that the root and the empty folder still match their own assets. The search branch is left alone.